Faces built through the stitch creator do not yet get the same checks and guarantees as faces built by the trimmed face controller. Both roads should treat the same source the same way. An open arc's edge curve should be limited to its edge. An open loop should produce one warning that names its widest gap. A vertex or coedge domain that holds an infinite or NaN value should refuse the face with one warning saying what was not finite. A closed curve's pcurve should be periodic like its curve. Without this, imports give different results depending on the road taken.

The trim-contour and trim-face tests currently exercise only the trimmed face controller through trimtest::TrimSource. The open-arc test builds the face with trim.build and checks that the non-line edge's own equation range is finite and matches its param_range, with the range negated when the edge is REVERSED. The stitch creator builds faces from the same kind of source model, but nothing here holds it to that behaviour. The closed-curve test checks the edge's single vertex and the findings, but not whether the coedge's pcurve closes the way the curve does. A non-periodic pcurve on a periodic edge is the kind of mismatch that probably turns up later in checking.

For the arc case I'll move the existing assertions into a lambda, expectArcLimited, and run it on both the face from stitchtest::StitchSource::createFaces and the one from trim.build. That keeps a single statement of the expectation rather than two copies that could drift apart. The stitch faces are loose, so they need testkit::delete_loose_faces. StitchSource comes from support/repair_builders.hxx, which has to be included. In the cylinder test I'll assert that the edge equation is periodic and that bs2_curve_periodic holds for the pcurve's cur(). Before that, I'll guard that the pcurve exists and has an equation, so a missing pcurve fails cleanly instead of crashing.

Open loops need cases that separate the gap measures. I'll add two local helpers. One builds a w by h rectangle on z = 0. The other, endEarly, pulls a coedge's edge and domain end back by some amount and moves it onto a fresh vertex, so the loop breaks at that point. The cases are a closed rectangle with no warning, a rectangle missing its last coedge, and a 10 by 0.4 rectangle whose first coedge ends 1.0 short. The last case is two gaps of 0.45 and 0.4, where the 0.45 must be named. The missing-last-coedge case checks that the ring wraps from last to first. The long-against-short case should still report "1". That pins down that the gap is judged by the shorter neighbour and not scaled away against the long edge. Each open case expects exactly one warning containing "is open (its edges lie X apart)". Matching on a substring leaves the rest of the wording free.

For non-finite input I'll spoil TestModel::planeFace in five ways: each coordinate of one vertex's point, using +inf, NaN and -inf, and each end of one coedge's domain. On the controller road, build must return null. On the stitch road, createFaces must still return one slot, and that slot must be null. If a face leaks through anyway, I delete it so a failure does not also leak. The single warning must contain "not imported, " followed by "the point of" or "the domain of", and also "is not finite". I want a failure to point at which input was bad.

The production side probably needs the stitch creator to share the controller's open-loop and finiteness checks, and its pcurve construction has to mark a closed curve's pcurve periodic. Those code paths still need a look on both roads before I'm sure the behaviour matches.

A std::function table of cases fits because each case builds or mutates a model differently. That needs <functional>, and the infinities need <limits>. Every iteration gets a SCOPED_TRACE with the case and the road, so a failure shows which combination broke. Each iteration also gets a fresh EventRecorder, so warnings from one road never count toward the other.